Opening a FASTA directly should refuse inputs that can never give usable pairs. Today, a record with nothing after its '>' or a protein sequence is accepted and handed on. The run then probably ends in hits with no sequence name, or in raw minimap2 warnings instead of a plain message. Such inputs should be refused with exit code 1 and a one-line error. The error should name the file, the record number and its header line, and say what is wrong. Separately, when rows are skipped, the skip report for a FASTA should speak of alignments, not lines. A FASTA's rows are not lines of a file.

The FASTA reader checks a record when the record ends. At that point it refuses only a sequence longer than INT_MAX. It refuses a file that does not start with '>', and a line that starts with '@' or '+'. It never checks that a record has a name, and never looks at which letters the sequence holds. An unnamed record therefore reaches minimap2, which would name its hits "", so the pairs cannot be placed on any sequence. Protein reaches it too and is aligned as if it were a genome. The skip report has one wording for every source. For a FASTA it says "lines", but what it counts are the in-process alignments.

I will put both checks in endRecord, beside the length check, so they run once for each record, including the last one. The reader needs to remember each record's header line. It also needs two counts for that record: all letters, and the nucleotide letters among them (A, C, G, T, U, N in either case). Starting a record takes place in two spots, so I will move it into one helper that also resets these counts. X counts as neither kind, since it masks bases in some genomes and means any residue in protein. I will call a record protein when non-nucleotide letters make up more than a quarter of its letters. That leaves room for IUPAC ambiguity codes, which stay rare in real DNA. The errors will read "path: FASTA record N (line L) has no name" and "… looks like protein, not DNA", each followed by a hint on what to do. I will give scanFasta an optional readFrom, so that a pipe's copy can be scanned while messages still name the path.

SkipReport gets an `alignments` flag, so the FASTA path can word its summary as alignments. The rows it lists are then named by their number and the FASTA record they start from.

The tests should pin both messages up to their hint. Record 2 at line 3 checks that record and line are counted from the header. A long single-line protein record checks the protein test. Every refusal case should also assert that "[WARNING]" never appears, so none of minimap2's raw output leaks through. The test comparing the summary with the binary's PAF path must now expect " alignments: " where the PAF run says " lines: ". Every other part of the layout, the merges and the skips should still match.